When a file is actually another container format, such as RIFF, the scanner has no record of it and may report MPEG frames that are not there. Files of other formats should be recognised as holding no MPEG audio, except RIFF-wrapped MPEG. Trailing APE and Lyrics3 tags should also be kept out of the audio range.

Today the scan state keeps the file size, the first frame header position, the ID3v2 header (version 0 when there is none) and an audio_end that stops before an ID3v1 tag. Nothing records whether the data at the start belongs to another format, so a WAV, FLAC, Ogg or similar file gets searched for sync words, and stray matches can pass as MPEG frames. audio_end also ignores APE and Lyrics3 tags, so their bytes are treated as audio.

I'll add a FormatSignature member, filled in from a helper in stream/format_signature.h, that is checked right after the ID3v2 header. A single bool meaning "not MPEG" would be simpler, but RIFF with MPEG inside has to stay scannable, so the kind of signature matters and kRiffMpeg stays as its own value. The loader then has to set the member, skip the frame search for foreign formats, and trim APE and Lyrics3 tags from audio_end. Tests should check that a WAV or FLAC file yields no frames, that a RIFF-MPEG file still finds its frames, and that audio_end excludes an APE tag with or without an ID3v1 tag after it.